The imagery user tests keep their own copy of a transport that makes a key press partway through a download. The general user tests hold a near-identical transport of their own. The two have drifted apart. The imagery tests also repeat the same one-line "Gone site, PA" image-set record in many tests, and they hand-roll GetTickCount polling loops where other tests wait on a condition. I want one shared mid-download input transport that both suites use, the repeated record set up in a single place, and the polling waits written the same way everywhere. Test behaviour must not change.

Right now the imagery test file defines TPressMidDownload. It wraps the program's transport. On the first Send whose URL contains a given name, it records that it pressed, runs a press callback and pumps messages for 200 ms. Probe passes straight through. The user test file has a TInputMidDownload that does nearly the same thing, with three differences. It fires on any request once Armed is set, it can also fire on a probe through ArmedProbe, and it always pumps 300 ms. Both classes are defined locally in their own test files, so neither suite can use the other's.

I'll move TInputMidDownload into the shared user-test header, which already holds the timer-in-modal-loop helper and the page helpers, and widen it so it covers both uses. It gets a UrlPart field; when that is empty, any request matches. This keeps the general suite's "first request once armed" behaviour. The pump time becomes a constructor argument, defaulting to 300 so the existing callers stay as they are. The imagery tests then construct it with 200, set UrlPart to "KSML" or "_NCR_0.gif", set Armed, and check Given where they used to check Pressed(). The header also needs to include the transport interface and the standard headers the class uses. With that in place, the local classes in both test files are deleted.

I considered keeping TPressMidDownload and having the other suite use it instead. The general suite needs the probe trigger and the armed-later behaviour, though, so the wider class is the one to keep. The Armed field differs from the old class in one way: the old one was live as soon as it was built, and now the imagery tests must set Armed explicitly. If I forget, the tests fail at ASSERT_TRUE(transport->Given), so the mistake shows itself. Matching on UrlPart with find has the same substring meaning as the old name match, and Give still fires only once.

The "Gone site" record is appended the same way in roughly seven imagery tests, using kMissing, "KNOP", "Gone site" and "PA". I'll add an AddGoneSite() member to the fixture with a comment explaining that the fixture server has no pictures for it. Each call site then reads by intent. The test that adds two more sites after it keeps those two inline, because only the gone site repeats.

Several tests poll with a GetTickCount start and a Pump loop: the radar-runs test (2000 ms), the pick-during-a-step test (4000 ms), and two setup-dialog tests (10000 ms). I'll replace these with testsupport::PumpUntil and a predicate, which I expect is the existing shared wait helper; I still need to check its pump interval and confirm that it returns whether the condition was met. The setup-dialog waitUntil lambda relies on that return value, so it keeps the same contract. In the radar-runs test, the predicate becomes "a graphic appeared", and the test still expects none to appear within the limit. That keeps the timeout a deliberate wait, as before.

There is no new behaviour to test. The imagery and user tests should pass unchanged: mid-download presses still fire exactly once on the matching URL, and the general suite's probe- and any-request triggers still work with the 300 ms default. An unrelated header move of the ElementText declaration travels along with this.